A settings file is a few dozen bytes, but only the direct password reader refuses an oversized one. The QSettings path behind the [Database] values reads a file of any size whole at every start. Any settings file past one shared limit should be refused wherever one is read or copied.

Today readSecretFile sits in an anonymous namespace. It checks with fstat that the file is regular and no larger than a local 64 * 1024 constant, then reads it into the caller's buffer. settingsFileValues never meets that check. It wipes its old values and hands the path to QSettings, which parses whatever is there, however large. Copying a settings file elsewhere has no shared limit to test against either. So I lift the limit into the header as kLargestSettingsFile. I declare readSecretFile there and add settingsFileTooLarge, a stat-based check, so the places that copy a settings file can use the same bound. The copy callers still need a look to adopt it.

In settingsFileValues, a file that is too large or not a regular file gives one empty QString per requested name, so callers still get a list of the expected length. If stat fails, settingsFileTooLarge returns false and the QFileInfo isFile check decides. A file exactly at the limit stays readable. readSecretFile should also wipe whatever the buffer held before resizing it, so that earlier contents are cleared rather than kept around. Tests should pin down that a settings file just over the limit yields empty values, one at the limit still reads, and a directory in its place yields empty values.